The guide keeps only each programme's title and times, so anything the XMLTV file says about what a show is about gets dropped. Keep the programme description too, within a bounded size so that a huge guide cannot use up memory. It should survive the on-disk cache, and older caches should still read.

Today Programme in this header holds start, stop and title, and the only text bound is kMaxTitleBytes at 512, next to the per-channel count and depth limits. I'll give Programme a desc string, empty when the guide has none, and a separate bound kMaxDescBytes of 2048. Descriptions run much longer than titles, so reusing the title limit would cut most of them. I'll also widen the comment on the limits to cover both. The reader's text buffer and its UTF-8 trim must pick the limit by whether it is inside a title or a desc, and only the first desc of a programme counts.

The cache needs the description as well. I'll write it on its own line after its programme, so a cache without those lines still reads fine, and refuse a description over the bound. Tests should pin the round trip, an empty desc, an older cache without description lines, and a long multibyte desc cut at a whole character.